When a migration is cut short, partial incoming copies named like "~incoming.<n>.<m>" stay behind in the migration staging folder. Staging keeps whatever was fully moved in, such as client.jar. The owner's start should remove those leftovers and leave every other staged file alone.

At start the owner already sweeps the files left by monitors that ended. Nothing does the same for a migration that stopped partway. Its staging folder, under the root's migration-staging/<game>/<channel>/<digest>, can keep half-written incoming copies. A later migration could trip over them or count them as staged. The owner's start is the natural place for this cleanup because it already restores state left by runs that died. The exact hook in start still needs a look.

The sweep must key on the "~incoming." prefix only. Every other name in the staging folder is a finished artifact and has to stay. The test should build a staging folder for tamsel/live with a 64-character digest and put two incoming copies next to client.jar. After start returns no error, only client.jar should be left. That checks both parts: the partial copies go, and a completed artifact is kept.